Two desktop tests for the sizing sheets repeat the same opening steps word for word. Each starts the program in metric units with the notch on the second display, clicks Calibrate in the preferences window and waits for the calibration sheet. One test then saves a calibration; the other checks that an impossible panel width is refused. The copies make the tests longer than their point, and any change to how the calibration sheet is reached has to be made twice. I want that shared opening written once and each test to read as what it actually checks.

Right now both a_calibration_typed_for_the_notchs_display_and_saved_refits_the_notch_there and a_panel_width_no_display_has_is_refused_beside_its_field_and_never_saved begin the same way. They declare a WindowInfo, grab the top of the screen with launch::grabTop, and call startWithWindowAndNotch with metricUnits() and notchOnSecondDisplay(), expecting kOnSecond. They keep the result in a local app, assert that nothing has failed, click kCalibrateButton and call awaitSheet for kCalibrationSheet with kPanelWidth. Later each test passes the local app to expectNotchComesTo. Only the steps after the sheet opens differ.

I'll move the shared opening into a fixture method on sizing_sheets_on_desktop, beside refusalShown and the other helpers, that returns the sheet's WindowInfo. The hard part is the program handle: the tests still need it for expectNotchComesTo after the sheet is open. A local in the helper would die on return, so the helper has to leave it somewhere the test can reach. I'll store it in the fixture's app_ member and have both tests use *app_. I still need to confirm that app_ is declared on this fixture or on launch::PreferencesWindowTest with a type that can hold what startWithWindowAndNotch returns. If it isn't, I'll declare it next to the other fixture state.

The helper can't use ASSERT_FALSE because it returns a value, and gtest's fatal assertions only work in functions returning void. So it checks HasFailure() after starting the program and returns early with the plain window info if the start failed. Each test keeps its ASSERT_FALSE(HasFailure()) right after the call, which catches a failed start and also a failed awaitSheet. On the failure path the returned WindowInfo is never used because the test stops there. I considered returning both the handle and the sheet as a pair, but the fixture member keeps the call sites shorter, and other helpers in this fixture probably already reach the program the same way.

Moving the handle to a member changes when the program goes away. Before, the local app was destroyed as the test body ended, before any fixture teardown. Now it lives until the fixture object itself is destroyed, which is after TearDown has run. I need to check that launch::PreferencesWindowTest's TearDown doesn't expect the program to be gone already, for example by removing stored preferences or checking for leftover windows. If it does, I'll reset app_ at the end of TearDown or explicitly in the tests. Each test in gtest gets a new fixture object, so no handle carries from one test to the next.

Nothing else in the two tests changes. They type the same values, compute the same expected fit with fitted, check the same sheetGone and stored("displayCalibration-610-ae22") results, and compare the notch against the same frames. The other tests that start the program differently keep their own setup. Only these two share this exact opening, so only they call the helper.

No new test is needed, since this only restructures existing ones. What has to hold is that both tests still pass as before. The save test must still refit the notch to the calibrated size and store the calibration under the vendor-and-model key. The refusal test must still show the reason beside the field and leave nothing stored. A start failure must still stop each test at its first assertion rather than letting it go on typing into a sheet that never opened.